On Linux, screen readers that go through AT-SPI get only the numbers from the knob and the slider, never the text the control shows. So a user hears the knob's angle in radians, not the degrees written above it, and the slider's value without its unit. Readers there should get the value as it is displayed.

Right now RoundButtonAccessible reports the knob's degree label, STDegre()'s text, only as the Value text. Its single child is the UDRot arrow group, and the label counts as part of the dial. CSliderAccessible likewise gives valueText() only for Value. The AT-SPI bridge probably forwards just the numeric value interface and drops the Value text, so the degrees and the unit never reach the reader. My fix is to also return the displayed text for Description, which the bridge does carry, and to expose the degree label as the knob's first child, ahead of the arrows. A reader walking the children then finds the degrees as a plain label. I'll keep the list of children in one private helper, parts(), so that childCount, child and indexOfChild can't disagree. child() must bounds-check the index, and indexOfChild returns -1 for a null child or one it doesn't know.

Description now follows the value, so tellValueChanged has to send DescriptionChanged along with the value-change event. Otherwise the reader keeps reading an out-of-date description. The header comment has to change too. The tests should check that Description equals Value for both controls. For the knob they should check two children: the label first, with its name equal to Value, and then the arrow grouping with its two buttons.